The screen and page-hole dimensions live as constants inside ScreenFrame. Other code and tests hardcode 1024, 768, 90, 678, 934, 844 and 588 separately, so the page geometry is repeated in many places. It should be defined once, shared by drawing code and tests, so the numbers cannot drift apart.

Today ScreenFrame carries SCREEN_WIDTH, SCREEN_HEIGHT, PAGE_X, PAGE_Y, PAGE_WIDTH and PAGE_HEIGHT next to RIM. The screen builder still passes 678, 90 and 934 straight to the bar tiles. The carrying test creates its window as 1024 × 768 and expects the rect {90, 90, 934, 678}. The catalogue test checks against 844 × 588. Nothing ties these numbers to one another. I'll move the screen size and page rectangle into a catalogue header, including left, top, right, bottom, width and height. Then window placement, tiling and tests can all read from one place. ScreenFrame includes that header and keeps only RIM, which really is about the frame's own drawing.

Every user of ScreenFrame::SCREEN_* and PAGE_X/PAGE_Y has to switch over. That covers the desk and mat drawing, the Screen canvas size, the title tiling loop and PaintCorners. The carried-sticker offset of 90 in PlayingScreen probably deserves a look too. The tests should pin the page window to exactly the page's left, top, right and bottom. Pointer clamping should hold at each edge, and the far corner of the page should stay unmoved.